The end-to-end test files give their file-scope constants plain lowercase or bare names: MiB, saved, rounds, descriptors, listener_code, appender, attacker_code and others. These read like ordinary local variables, and a generic name such as saved or rounds can collide with, or be mistaken for, a local or function of the same name. The tests should follow one naming convention for file-level constants, with a k prefix, so that a constant is easy to tell apart from a variable. The tests' behaviour, sizes, paths and round counts must stay exactly as they are.

In this concurrency test, the file-scope constexpr values MiB, saved and rounds are used all through the helpers. make_kept sizes its disk at 16 * MiB. keep_saving, come_and_go and eject_and_bring_back each loop while round < rounds, and come_and_go sizes its passing disks at 4 * MiB. The final check walks e2e::names_in(saved) and fails if any name ends with ".new". Nothing about this is wrong in behaviour. The trouble is that a constant named saved or rounds looks just like a local variable, and next to a loop variable called round it is easy to misread. The other e2e test files use the same unmarked names, so the same ambiguity runs across the suite.

I am renaming them to kMiB, kSaved and kRounds. This keeps the values and types unchanged: uint64_t 1048576, the const char* path "/var/lib/volimo/saved", and int 4. A namespace or a shared header holding MiB is the alternative the code itself suggests, since every file defines the same 1048576. That would change the structure of the tests and not just their names, so I am keeping each file's own definition and changing only the spelling. The helpers' function names, such as make_kept and keep_saving, stay as they are. The convention covers constants only.

The same renaming has to be made in the sibling test files. kMiB replaces MiB in each of them. kListenerCode, kAppender, kAttackerCode and kDescriptors replace the embedded Python programs and the descriptor count. One file also refers to e2e::kVolimoPath where it used e2e::volimo_path before, so the shared e2e helper probably renames its path constant too. That definition and any other uses of it still need a look. Some names stay as they are, such as media_root and shared_folder, which are const std::string rather than constexpr. I will leave them unless I decide the convention reaches them as well. Every use in a file has to change along with its definition, or the file will not compile. The compiler catches any use I miss, so there is little risk of a silent change.

Since only the spelling changes, no new test is needed. What matters is that the suite builds and the existing tests pass as before. In particular, AtOnce.EveryRequestIsAnsweredAndKeptFilesStayWhole should still run four rounds per helper and still find no ".new" leftovers in the saved folder.